Every database-backed test fixture repeats the same boilerplate. Each one declares a static TestDatabase pointer, defines it out of class, creates the database in SetUpTestSuite and deletes it in TearDownTestSuite. This is noisy, and it is easy to get wrong when adding a fixture. The per-suite shared database should be set up once in a common place, while fixtures that seed data still keep working.

Today NamingTest, like DictionaryTest, PriceCalculationTest, SchemaTest and the others, derives directly from a gtest base. It owns a static TestDatabase* db, which is defined as nullptr after the class. It allocates the database in SetUpTestSuite and frees it in TearDownTestSuite. NamingTest's SetUpTestSuite also inserts a laptop row and translations, but only when db->ok(). My plan is a CRTP base, testing_support::DatabaseSuite<Derived, Base>, that owns the static db and the create/delete pair. It is templated on the derived class so each suite gets its own static rather than sharing one across suites. The gtest base is a parameter, defaulting presumably to ::testing::Test, so parameterised fixtures can pass TestWithParam<ReaderKind>.

Fixtures that seed data keep their own SetUpTestSuite, but they first call DatabaseSuite::SetUpTestSuite() so db exists before they use it. The early return on !db->ok() stays. Fixtures without seeding simply drop their overrides, and teardown comes from the base. The SetUp override still asserts db->ok(). Behaviour should be unchanged, so the existing tests are the check. I'll want to confirm that the base's static member definition links once per specialisation.